Every draw currently resends its entire fixed-function setup to OpenGL. It re-enables each client array and repoints it, activates every texture unit, and rebinds and re-enables each texture. After each draw it also runs a per-draw finishing step. Games that issue many small drawPrimitiveUP or drawIndexedPrimitiveUP calls with unchanged state pay for all of these redundant calls, and frames get slower. Draws should send OpenGL only what actually changed since the previous draw. Rendering must stay exactly as correct when code outside the draws touches texture bindings or deletes textures.

Today prepareDraw calls glEnableClientState and glVertexPointer on every draw. It does the same for normals and colours, or disables them and sets a default normal or opaque white. updateStages loops over every unit: it calls ActiveTexture, binds the stage texture or m_whiteTexture, and enables or disables GL_TEXTURE_2D and texgen. It then returns to GL_TEXTURE0. After glDrawArrays or glDrawElements, finishDraw runs. Judging by what it becomes, it probably reads back GL errors, which can stall the pipeline when done once per draw.

I want the device to remember what the draws left in OpenGL. For each unit that means the bound name and the on/off state. For each client array it means the on/off state plus size, type, stride and pointer. Values start as "unknown" (-1, or ~0 for names) so the first draw sends everything. A switchArray helper toggles an array only when its state differs and reports the transition. The default normal or white colour then only needs setting when an array turns off, because the current attribute is undefined after array drawing and otherwise persists. updateStages selects a unit only when something of that unit's must change, and leaves unit 0 active between draws. Error checking moves to endScene, next to glFlush.

The risk is the cache going stale. Texture creation, level upload, swap-chain targets, the front-buffer copy in present and the white texture all bind and unbind on unit 0 outside the draws. Each of those places must invalidate unit 0's entry, so I expose forgetTextureBinding. deleteGLTexture must clear every unit holding that name, since OpenGL unbinds it and may hand the name out again. Arrays may point into memory the caller has released. That is harmless because only a draw reads them and each draw compares and repoints first. A changed m_colorScratch.data() after a resize is caught by the pointer compare. Whether a context loss or reset also needs to reset the cache still needs a look.

Tests should check several things. Repeated identical draws must produce correct output. A texture upload between two draws must not leave the wrong texture bound. Deleting a texture and creating one that reuses its name must render the new one. Alternating FVFs with and without diffuse or normals must fall back to white and the zero normal. GL errors must still surface at endScene.